When the logger stopped logging and no record that came shows when, the explanation it gives reads awkwardly. "Stopped logging for 1 hour where no record that came shows when" is hard to follow. In the two older-reading cases, "the readings before those" and "before those records" are ambiguous. The text should state plainly that the stop is unplaced, and that the readings affected are the ones before the gap.

StopGuessText builds the sentence from a head that says the logger "stopped logging for %1 where no record that came shows when". It then adds one of three tails depending on OlderReadings and ShownLate. The "where" clause joins two facts that really contrast, so I am recasting it as "for %1, but no record that came shows when." In the ShownLate tail and in the final tail, "the readings before those" and "the readings before those records" can point at either the records that came or the ones that did not. What is meant is the readings before the missing stretch, so both become "the readings before the gap". The tail taken when OlderReadings is false keeps its own wording, apart from the shared head. I am also making the head const, since it is never reassigned.

The same sentences exist in StopGuessWords in another file, and they have to stay word-for-word in step with these, so I am changing them together. Tests compare full strings for all three guess shapes: the 90000/true/true, 900/true/false and 7380/false/true cases, plus the Quillfin marker-not-come row. Those expectations need the new text, and they should pin the exact wording of each branch, including the %1 length filled in twice.